When a data file comes from a spreadsheet, the hint on how numbers should be written often goes wrong or is missing. A header line such as "time,So,P" above comma-separated rows gets no advice. "1,-5" is taken as a decimal comma. A row that has both separator commas and decimal commas gets only one of the two hints. Users need the right hint so they can fix the file.

Today number_format_advice looks at one line on its own. It counts fields split only by blanks and TABs, and it returns at most one message. A comma that sits between something numeric on each side, inside one of three or more fields, counts as a decimal point. So "1,-5" counts as a decimal comma. A row like "0,5;10;1,5" is one field, so it gets only the separator advice. A header line of names has no numbers next to its commas and so gets no advice at all, even though the rows below it would.

I'll change it to take the counted rows and a row index. If the requested row lies above the first row that holds a number, the advice comes from that first numeric row. Otherwise the row keeps its own advice. Semicolons will part fields too. A decimal comma needs a digit on both sides, and both messages can be given together. The callers in check_counts and read_rows must pass the rows, limited to ndata.

Tests should cover:
- a comma-separated and a semicolon-separated header;
- a header above comma rows, when the header is the row that fails;
- "1,-5", which should get the separator advice;
- "0,5;10;1,5", which should get both messages;
- a row of names above "1,2,3": the names row is a failing row that lies below the first numeric row, so it gets no advice.